WaitForInputIdle returns too early after input is injected into a program that has already finished starting. Its idle signal stays set, so the caller does not wait for the program to handle the new input. A wait made after sending or posting to one of the program's threads should block until that thread has taken what arrived. This matters because otherwise scripted or tested interaction races ahead of the program.

Right now the per-process idle event is set only from the process's own thread, through NoteInputIdleLocked(true) when it waits with nothing left to retrieve. It is reset through NoteInputIdleLocked(false) when that thread takes a message again. Nothing resets it when a message arrives from outside. So after startup, a sender that posts input and then calls WaitForInputIdle finds the event already set and returns before the target has looked at the message. The right place to catch arrivals is WakeQueueLocked, since every send and post to a queue goes through it. That means the queue has to know which process owns it.

I'll record a processId on Queue. It gets set when the owning thread fetches its own queue via CurrentQueueLocked, and when CreateWindowInternal creates a window on that thread. WakeQueueLocked then resets that process's idle event if one exists. I look the event up rather than create it, because if nobody has asked for it yet there is nothing to reset. A queue whose owner is still unknown (processId 0) is skipped. A test should post to an idle program and check that WaitForInputIdle blocks until the target has retrieved the message.